Several print and report tests read the PDFs they produce by shelling out to poppler's command-line tools, and each one carries its own copy of that code. The copies already differ: one merges the tool's stderr into the text it returns and another does not. These tests should all read generated PDFs, as text or as page images, through one shared test helper, so that they behave the same way.

Today this print test has a file-local `pdfText(const std::string&)`. It builds a `pdftotext -layout '<path>' - 2>&1` command, runs it through `popen`, and fills a string with `fread` in 4096-byte chunks. The combined report test has a near copy that takes a `std::filesystem::path` and does not redirect stderr. The lumenplot printed-page test calls `pdftoppm` through `QProcess` with its own arguments for resolution, crop and antialiasing. Three copies of one idea have drifted apart. When the tool fails, this copy returns its error message as if it were page text, and an assertion then fails on a missing phrase instead of on the real cause.

I'll use the shared `platform/testing/PdfPages.h` header. Each test calls `platform::testing::pdfText`, and the page-image test calls `pdfPageImage`, which I'll pass the file, dpi, page and crop. Here I can drop the local helper and `<cstdio>` and pass `file` directly, because the shared function takes a path. The assertions on the two-page PDF must stay unchanged: "Right ear 250 Hz" comes before the form feed, and "Left ear 4000 Hz" comes after it. That checks that the shared reader keeps page breaks.